The record-lock tests only ever exercise locks on SQLite files in a temporary folder, yet companies can now live on a database server too. The same guarantees need to hold there: conflicting locks within one process and across processes, refusal after the full retries with the caller's text, release when the holder is killed, and pickup of a lock freed during retries. The suite should run against whichever engine the test run is set up for. Cases that only make sense for a SQLite file should skip cleanly on a server rather than fail.

Today every case in TestRecordLock builds its target from env.path("a.db") or env.path("b.db") and passes that plain file path to RecordLock::row, take, or a ChildProcess started with "hold". So the whole suite tests locking beside a SQLite file. Nothing in it reaches a server-backed company. The database, row-edit and table-maintenance suites are moving to go through the shared test-engine helper, and this one should do the same so lock behaviour is checked on the engine the run targets.

The least disruptive route is to keep each test's shape and only change where the location comes from. I wrap each env.path(...) outside lockFileIsPrivate in testengine::newLocation. On SQLite that probably still yields a file in the temp folder, and on a server it yields a fresh location there. For the sameFile rows, b stays equal to a, and otherwise b gets its own new location, so the conflict table keeps its meaning. The child process receives that same string after "hold", so the child has to accept whatever form newLocation hands out. That needs a look in the child's entry point before I rely on it. I also add an initTestCase that calls KORVEL_SKIP_WITHOUT_TEST_SERVER, as the sibling suites do. That probably skips the suite when a server run is asked for but none is reachable, instead of failing every case.

retriesPickUpALockReleasedMeanwhile is the one case that needs real restructuring. Right now the test thread creates the other RecordLock and a std::thread later calls release() on it after sleeping 50 ms. A server connection serves only the thread that made it, so releasing from a different thread is not workable there. The fix is to take and release the lock inside the releaser thread itself. That opens a race, though: the patient session could try before the other holder has the lock and pass trivially. A QSemaphore closes it. The thread releases the semaphore right after taking the lock, and the main thread acquires it before the patient tries. The patient's settings, lockRetries 2000 and lockRetryWaitMs 5, stay as they are. I should check that QSemaphore is reachable through the existing includes.

lockFileIsPrivate asserts something about the lock file that sits next to a SQLite database, which has no counterpart on a server. It skips with QSKIP when testengine::onServer() is true and keeps using the bare env.path there, since it only runs on SQLite.

As for what the tests should pin down, the point is that the same assertions now hold on both engines. That covers the full conflict table in one process and between processes, the caller's text after the last retry, and freedom after the holder is killed. It also covers the patient retry, which must really wait for a lock held by another thread rather than win by racing it.